When the user asks for an e-invoice of an invoice number they already hold, the handler first hunts for the range that issued the number and builds its own copy of the XML. It then decides on its own whether the content differs and a reason is needed, before the real issuing runs. The two decisions can disagree, and the range search is repeated work. The replacement question should come from the same decision that binds the e-invoice, with the same "festgehalten am …" message to the user.

Today the method looks the number up in kStandardRange and, if it was not issued there, walks ReadRanges() until some range has it. It then builds a probe EInvoiceToBind with EInvoiceXml, hashes it with Sha256Hex, and compares that hash with the last e-invoice on the record. If they differ and no replace reason was given, it returns Outcome::Replacement. Otherwise it calls CheckBinding and only then IssueEInvoice. So the check runs on a record read before the issuing step, while IssueEInvoice reads and binds again. Whatever changes in between is never weighed. The binding rules are also copied here instead of being decided in one place.

I want IssueEInvoice to be the only judge. Since the number is looked up across the whole store, I drop the range search and stop setting request.range. When the content differs without replacement, the binding code throws ReplacementRefused, which carries the earlier journal entry. I catch exactly that type, build the message from changed.earlier's local_time and file, and return Replacement. Every other refusal still comes out as an ordinary Error, as CheckBinding's did. I considered keeping the probe and only moving CheckBinding, but that still computes the XML and hash twice and leaves the early read in place. EInvoiceXml and CheckBinding are being taken out of the shared header anyway, so the probe could not stay as it is.

Replacement with a reason must still go through: request.replace stays true when replace_reason is non-empty. The reason is probably carried on the request now, which needs a look. Tests should cover three cases. Changed content without a reason must give Replacement with the earlier file's name and time and write nothing. Identical content must give Again. A number issued from a non-standard range must still get its e-invoice.